A tile's label bytes store every pixel's segment id in full, 2 or 4 bytes each, so they are about as large as the tile itself, even though neighbouring pixels in a row usually share an id. They should be written as runs of equal ids along each row, with each run's length bounded to fit its field. Reading them back must give exactly the same labels, and it must refuse run bytes that were altered and sealed again. Smaller label bytes mean less to store and move between tiles.

Today `localLabelBytes` writes a 48-byte header and then one id per pixel, picking 2 or 4 bytes by the segment count. I want runs along each row instead: an id followed by a 2-byte length. A run ends at the end of its row and is cut at 65535 pixels, since that is the longest length 2 bytes can hold. The header needs the run count, so it grows to 56 bytes and the format version goes to 3. The id width should come from `idBytesFor`, the same as the join records use. Because I count the runs in one pass before writing them, the buffer can be reserved at its exact size.

The reader in `labelTile` becomes the risky part. Once bytes are sealed again after a change, the check sum no longer catches it. The reader has to fill exactly width times height pixels, so a run that overruns the tile, runs that leave pixels unset, and a run of length 0 must all be refused. A run whose id is past the tile's segment count must be refused too, not used as an index into the table. I still need to confirm that `labelTile` makes all of these checks.

The tests should pin both sides. For refusal, I take tile 2's label bytes, drop the check sum, change one byte and seal again. Setting the first run's length one higher, one lower or to 0 should fail with a message about the tile's shape. Setting the high byte of the first id to 0xff should fail with "does not have". For splitting, a 70000-wide, two-row tile should count 13 runs: two for the plain first row, and nine short runs plus two for the rest of the second row. The decoded labels, mapped through the table {5, 7, 6}, must match every pixel.